Our hand-drawn toolbar icons (folder add, offline drive, sidebar, help, drop arrow) carry private copies of drawing helpers that now exist in several other widgets too: fitting a square symbol into a box, building a round-capped stroke pen, painting onto an offscreen layer, and choosing a theme icon or falling back to a drawn one. The drop arrow's stem and head are also drawn twice, once for the outlined look and once for the filled look. The icons should use the app's common drawing and theme-fallback code, with the same appearance as today, so that all symbols stay consistent.

Right now the icons file has its own anonymous-namespace helpers. `themedOr` calls `QIcon::fromTheme` and falls back to a `DrawnIconEngine` when the result is null. `squareIn` takes the box's smaller side, centres it, and insets it by 0.08 of that side. `strokePen` builds a round-capped, round-joined pen whose width is `qMax(1.0, side * 0.09)`. The filled branch of `drawDropArrow` builds a premultiplied `QImage` sized by the device pixel ratio, paints the disc into it, punches the arrow out with `DestinationOut`, and blits the image back. The outlined branch then repeats the same stem line and head path with the same coefficients.

The same small utilities have spread into other widgets as well: font sizing, secondary colour, and round pens, for example in the export tree row and the back-to-top button. I'm moving them into shared places: `SymbolPainting` for geometry, pens and layers, `WidgetStyle` for fonts and colours, and `DrawnIconEngine::themedOr` for theme lookup. This file should consume those instead of keeping its own copies. I'll keep thin `Icons::symbolSquare` and `Icons::strokePen` wrappers. They pin this icon set's own proportions (a 0.08 inset, and a 0.09 width factor relative to the side) on top of the generic `SymbolPainting::squareIn(box, inset)` and `SymbolPainting::strokePen(color, width)`. Every draw function then names the icon set's style once. The other option is to scatter the 0.08 and 0.09 numbers through each drawer. These wrappers become members, so the header needs declarations. They probably should be static so the layer lambda can call them without capturing anything but `color`.

The stem and head of the arrow go into one local `downArrow(r)` path built from a `moveTo`/`lineTo` stem plus the head. Both branches then call `drawPath` with it. The coefficients stay as they are: 0.27 for the stem ends, 0.17 and 0.42 for the head arms, and 0.26 for the tip. Drawing the stem as a subpath, rather than with `drawLine`, should render the same with round caps.

There are a few things I need to check. First, `SymbolPainting::strokePen` must keep the one-pixel minimum the old `qMax` enforced, or tiny icons will get hairline strokes. Second, `paintOnLayer` must do what the removed code did: size the layer by `devicePixelRatioF` (falling back to 1 with no device), never go below 1×1, clear it to transparent, turn on antialiasing, hand the callback a local rect at origin, and draw the result at `box.topLeft()`. Otherwise the cutout will blur on HiDPI or land in the wrong place. Third, the shared `themedOr` checks `QIcon::hasThemeIcon` and treats an empty name as "no theme". That is a small behaviour shift from testing `isNull()` on the fetched icon. It should be equivalent or stricter, but it is worth knowing. With those gone, `QImage`, `QPaintDevice` and `QtMath` are no longer needed here. `drawSidebar` still calls `symbolSquare` three times; that is harmless and outside this change.

For tests, I'll render each drawer into a fixed-size `QImage` and compare it against a reference rendering made from the old geometry, at device pixel ratios of 1 and 2. For the filled drop arrow, a test should check that a pixel on the stem inside the disc is fully transparent, a disc pixel away from the arrow carries the colour, and a corner outside the disc stays transparent in the target. That last check guards against the cutout leaking into the window. For `themedOr`, an empty or unknown theme name should yield an icon that paints through the drawer, not a null icon.

Finally, I'll check that the drawers used elsewhere still compile against the new signatures, since the static wrappers change the header's surface.